The `using ieee::...` declarations at the top of the file are in an ad hoc order: single-precision constants first, and sign listed before exponent. That makes them harder to scan and causes churn when a formatter or a sorted-includes style is applied. They should be in plain alphabetical order, and the other file that imports the same constants should follow the same convention.

The file pulls eight constants from the `ieee` namespace. Right now they come grouped by precision, single first. Within each group the order is sign, exponent, fraction, quiet. That matches bit layout, not name. Any tool or reviewer applying lexical order will keep flagging this block. I want it sorted alphabetically, which puts all the `kDouble*` names before the `kSingle*` ones and moves `kDoubleSign` and `kSingleSign` after `Quiet` in each group. I prefer plain sorting to keeping the bit-layout grouping because it is mechanical and needs no comment to explain.

Using-declarations have no semantic order, so the reorder changes no behaviour. `kFractionShift`, `kSignShift` and the data type table stay exactly as they are. The other file that imports the four double constants gets the same treatment, with `kDoubleSign` moving last. No new test is needed; the existing conversion tests should still build and pass unchanged.